The SOAP dispatcher handles each call but leaves no trace of how it went. We cannot see how many calls each operation receives, how long they take, or how often they end in a fault. Operators need per-operation call counts, durations and fault counts that monitoring can read. The counts must be keyed only by interface and operation names from the service contracts, never by text taken from a request, so that a malformed or hostile request cannot create labels of its own. Requests that resolve to no known operation should not be counted under any operation.

Today Dispatch reads the envelope and then, inside one try block, resolves the interface and finds the operation. It checks and gathers the arguments, looks up the handler in registry_, runs it, and returns either a 200 with WriteResponse or a 500 with WriteFault for any std::exception. The operation pointer is local to the try block, so nothing past it knows which contract operation was involved. Nothing is timed. To record a call I need the interface and operation contracts, an elapsed time and a success or fault outcome at both exits.

I plan to take a steady_clock timestamp at the start of Dispatch. The interface and operation pointers move out of the try block, initialised to null, so the catch path can see how far resolution got. A small lambda reports the elapsed seconds as a double, plus the fault flag, to Metrics::Instance().RecordCall. It passes known->name and op->name, which come from the contract and not from the request. If op is still null the lambda returns without recording. That covers an unknown interface, an unknown operation and a failed resolution, so request.operation or the SOAPAction text never becomes a label. The answer is built first and recorded afterwards, so the duration includes writing the response or fault. Putting the recording in a destructor guard is the other option, but then the guard would have to know the fault flag, and two explicit calls are clearer. ReadEnvelope runs before the try block, so a parse failure there escapes without being recorded. That matches the "known operation only" rule, because there is no operation at that point. I also wrap two long lines in ResolveInterface with no change in behaviour.

Edge cases to keep in mind: an operation that is found but fails argument validation or has no registered handler still counts, as a fault under its contract names, because op is set by then. Once op is set, known is always set too, so the lambda does not dereference null. The Metrics singleton and the header that declares it have to exist, and they probably get exposed through the monitoring endpoint the host wires up. That wiring still needs a look.

Tests should cover four cases. A successful call is recorded once with fault false under the contract's interface and operation names. A handler that throws is recorded with fault true. A request naming an unknown operation leaves the metrics untouched. An unknown interface also leaves them untouched. The recorded duration should be non-negative.